Importing a model made of rigid parts that has no skin always fails with "no skin with joints in the scene". The map file cannot help, because it only accepts nodes that some skin already lists as joints. The map file should be enough to rig such a model: every node it names becomes a bone.

A few related problems should be fixed along the way:
- Several external buffers or images can each be as large as the model size limit, so together they can use far more memory than that limit. One limit should cover all of them together.
- When the model's folder path ends in a slash, files stored beside the model are never found.
- Non-finite or absurdly large rest positions, and mesh heights far outside any usable range, should be rejected with a clear message instead of being carried into the unit scale.

Today `make_bones` marks a node as a joint only when some skin lists it. If no node is marked, it fails. `map_joints` then parses the map JSON. For every node the map names it checks `bone_of[node] < 0` and fails with "is not a joint of any skin". So a skinless model can never get past bone creation, and the map file comes too late to change that. Parsing the map happens after the point where it could add bones, and that ordering is the cause.

I will move the map parsing into its own step, `parse_map`, and run it between `walk_nodes` and `make_bones`. It keeps a list of (source joint, node) pairs, with -1 meaning the joint is unmapped. `find_node` needs the nodes already walked, so this order works. `make_bones` then marks each named node as a joint, alongside the skin joints. It requires those nodes to be in the scene, because a node outside the scene has no frame worth rigging. `map_joints` keeps its override logic unchanged: a map entry replaces automatic matches to the same node, and a node named for several joints keeps them all. It just reads the stored pairs instead of parsing the JSON again, and the "not a joint of any skin" check goes away. I prefer this to building a fake skin from the map, because bones are already in node order and this reuses that path. The empty-bones message should mention the map file too. I still need to check how unskinned meshes attach to a bone. The intended result is that each part hangs from its own node with weight 1, and that a mesh under no bone is dropped with a warning.

For external files, `fs_read` passes `kMaxModelBytes` to each read, so the limit applies per file. I will keep a remaining `budget` in `FsContext`, pass it to `read_file`, and subtract each file's size after a successful read. When a read fails, the error should say that the limit covers all external files together. In `fs_exists`, the prefix is built as base plus "/". A base that already ends in a slash then gets a doubled slash and no path ever matches, so I will only add the slash when it is missing.

Rest-pose vertices are written without any check today. I will fail on a vertex when any component of its position or normal is not finite, or when a position component's magnitude exceeds 1e12. Model height already has to be greater than zero. I will also reject a height that is not below 1e12 or that is under 1e-9, naming the height in the message.

The automatic unit-scale loops divide or multiply by 10 with no bound. With extreme heights they can run for a long time or end on a meaningless scale. Capping each loop at 40 steps bounds them, and the new height range makes the cap a backstop rather than the main guard.

Tests should cover the following:
- A skinless model whose map names three nodes, one of them scaled, plus a loose node left unmapped. It should produce three bones, the source joints in bone order, and a single warning that names the loose part.
- A .gltf with its buffer beside it, reached both as a plain name and through "./", which should import.
- Buffer URIs that are absolute, climb out of the model's folder directly or through a subfolder, or point at a missing file. Each should fail with a one-line error.